In batch mode, `Spustit` ignores whether preparing the print/export of results succeeded. If preparation fails, the run goes on to print or export anyway and can report success. The run should stop and exit with the failure code instead, so a script or scheduler sees that the output was not produced.

In `Spustit`, after `compute::PripravitVysledky` fills the results, I call `views::PripravitTiskExport` with a callback that answers every question with `true`. Its return value is dropped, so execution always reaches the print/export branch. Elsewhere, reads that fail now throw `host::HostError`, and list loaders and dumps report failure rather than return partial data. That probably means preparation can now fail for reasons that matter. If the batch continues after such a failure, it would print or export an empty or incomplete report and exit as if all were fine.

The fix is to test the result and return `kSelhani`, the failure code this function already uses, before the print/export branch. I assume `PripravitTiskExport` returns something testable as a boolean, and that it shows its own error through the prompt mechanism, so I add no message here; both still need a check. A test should pin down that a batch run whose preparation fails returns `kSelhani` and produces no print or export output.